Ogg Vorbis output is reported as unavailable, even though a Vorbis encoder is about to be built in. For it to work, file-to-file encoding has to do what MP3 encoding already does: accept only 16-bit mono or stereo WAV sources, report progress, allow cancelling, apply normalisation and remove the partial file on cancel. Both encoders should behave the same, without two copies of that logic drifting apart.

Today TLameMP3Encoder::EncodeFile does all the file-to-file work itself. It opens the WAV source and rejects anything not 16-bit with one or two channels. It reads the source in blocks and calls progress_ before each block, stopping if the callback sets the cancel flag. It scales each block by gain_ when normalize_ is set, feeds it to EncodeChunk, closes the source and calls Close(). A cancelled run removes the output path. The EncodeResult enum also lives in the MP3 encoder's header. A Vorbis encoder would need the same loop, so I am moving the source check and the loop into the shared encoder-helpers header as OpenEncoderSource and PumpWavIntoEncoder. The per-format steps go in as two callbacks: encode a block, and close. I am moving EncodeResult there too so both encoders can return it. I prefer callbacks to a common base class because the encoders share nothing else yet.

The behaviour has to stay exact. Cancel still removes the output even though close() runs first. Done needs both a clean loop and a successful close. The mono-mix block size (chunk × 2) stays with the caller. Tests should pin down the result for cancel at the first progress call, Failed when encode returns false, and that 8-bit or three-channel sources give SourceUnavailable.